FuseItems packs formula items into runs only while consecutive items stay independent, so one dependent item starts a new run and every later item runs after it. That issues more updates per month than needed. Items should share the earliest update that still gives every item the values it would see computed one after another.

Today FuseItems walks the items and keeps a single open run. An item joins that run only if it reads no column the run sets and does not set one of them. Otherwise a new run starts and the old one is closed. So an unrelated item after a dependent one lands in the later run, though it could have gone into the first update. I want to give each item a level instead. It must be one past any earlier item that sets a column it reads or sets its own column. That keeps read-after-write order, and it means the last assignment to a column still wins. It must also be no lower than any earlier item that reads its column. One update reads the values it had, so sharing that item's level is fine, but an earlier level would change what that reader sees. Runs are then the levels in order.

I cannot simply put each item into the earliest run without conflict. That would drop the write-after-read rule. The header comment needs rewording to describe this. The DbError behaviour stays: the formulas and conditions are checked before anything runs, and columnsRead probably covers condition columns too.

Tests should pin down four cases. An independent item after a dependent pair shares the first update. Two writes to one column stay in order. A writer of a column read earlier is not moved before that reader. The fused result matches running the items one by one.